When an update needs a new page but the database file is already at the largest size the format allows, the engine has no clear, tested answer. The file must not grow past that limit. Such an update should be refused with an error of kind Refused whose description says the file is at its largest size. The row should stay as it was, and the open database should keep working, so later changes that fit without a new page still succeed and commit. Users need a clear message and an intact file instead of a corrupt or oversized one.

The update path grows records in place when they fit and otherwise has to find room. When nothing free is left, it extends the file by a page. I need to check what happens to that extension when the file length already equals the format's ceiling. I intend to expose that ceiling as kLargestFile in the layout header. Whatever the allocator does now, nothing promises a Refused error naming the limit, and nothing promises the row and the session survive the refusal.

The fix belongs where a page is appended. Before extending, compare the current size with kLargestFile. If adding one more page would pass it, throw an engine::Error of kind Refused with a description containing "largest size". The check has to happen before any bytes are written or any free-map or usage bit is changed. Then an updateText that fails leaves the record, its page, and the in-memory state as they were, and later calls on the same Database still work and commit. I prefer this over a check up front in updateText. Only the allocator knows whether free space elsewhere would have served, and a file at the limit with free room should not refuse anything.

Testing this without writing gigabytes needs a trick. I build a small table of 200 rows with a 255-length text column, then resize the file sparsely to kLargestFile. The pages past the tables are referenced by nothing, so they read as empty. Opening such a file must not trip over the size itself, and that still needs a look. Rows grow to 250 Cyrillic characters until the first refusal, and after that each change keeps the old length. That means each still fits in place, so changed must exceed refused.

The test should pin down several things. At least one refusal happens, and every one carries the Refused kind and the sentence. The file size after commit is exactly kLargestFile. On reopen, every row holds its new value or, where refused, its old one, in row order. I also check that the extension code does not round the size up or write a trailing page when it commits.